The program's own texts are fixed when each window is built: captions, check boxes, group titles, buttons, bold headings and the field rows of the forms all keep the words they were created with. Now that the rider can choose the program's language from the Options menu, and the choice is kept in options.ini, these widgets must follow that choice at once, with no restart and no window rebuild. Field captions should also keep giving their fields an accessible name in the chosen language. Texts that are not the program's own, such as the rider's data, should behave as before.

Today every helper here takes a plain QString. plainLabel, checkBox, groupBox, button and boldLabel set their text once when they create the widget. FieldRows::add, addWide and heading do the same. FieldRows::addCaption builds a unitLabel from the caption, makes it the buddy of the field, and, if the field has no accessible name yet, gives it the caption as its name. Nothing ties any of these strings to the language. The unit labels already follow the chosen units, but they do not follow the language, so a switch of language would leave every form in its old words.

I don't want to write a retranslate pass for each window that knows every label by name. The language header already gives me keepText, keepTitle and keepTranslated, and the options menu uses them to register a Source so it is set again when the language changes. So each helper gets a Source overload. The overload calls the existing QString helper with an empty string, so the geometry, font, height and caption side stay in one place, and then registers the Source with keepText or keepTitle. For plainLabel I pass the extra flag to keepText, probably so the label resizes with its text. Its header promises that the label stays as wide as its text, and a longer German or English word would otherwise be clipped.

For FieldRows I split addCaption in two. The Source version handles the accessible name through keepTranslated, so the name is rewritten on every change of language. It does this only when the field had no name of its own, which keeps the current rule that an explicit name wins. It then hands the label made by unitLabel(Source) to a second addCaption that takes a QLabel. That one only sets the buddy and places the label in column 0. The QString add and addWide keep working for callers not yet moved. They build their own unitLabel, pass it to the QLabel overload, and set the accessible name from the caption only if it is empty, so their behaviour stays as it was. heading gets a Source form that calls gap and then adds a bold label across four columns, just as the QString one does.

One detail is how a missing unit is detected. The QString add tests isEmpty. A default Source is null, so the Source add tests isNull, and only a given unit creates the unit label in column 2. I need to check that no caller passes an empty but non-null Source on purpose. The header also needs the new declarations next to the old ones. The QString overloads stay, so calls with literal strings still resolve without ambiguity, though this is worth a compile check.

Beyond this file, the callers in each window have to move to tx-style Source texts before anything actually changes on screen. The unit header needs the Source forms of unitLabel and followUnits that FieldRows now relies on. The options code gains the language section and the menu that picks it.

A test should build a form with Source captions, switch the language, and check several things. The caption labels, group titles, buttons, check boxes and headings should show the new words. The field's accessible name should follow the switch unless it was set beforehand. A plainLabel should widen for a longer translation. A null unit should leave column 2 empty. The QString overloads should still name fields and place captions exactly as they do today.